The usage text that qvr-program prints with its help output lists the alternative invocations in a way help2man does not recognise as a synopsis, so the generated manual page comes out wrong. The --check form also fails to mention that a kernel file can be given. Fix both.

HelpText writes its own usage block ahead of Qt's help body. It drops Qt's first line, which names the program by whatever path it was started with. Today the second and third forms are indented with spaces under "Usage:". help2man builds the manual page's synopsis from a usage line followed by lines starting with "or:", so it probably treats those plain indented lines as ordinary text. I'll rewrite them as "  or:  qvr-program ..." lines. I won't reformat the lines later in the manual-page tooling, because the help output itself is the interface help2man reads. I'll also change the check form to "[--kernel FILE] --check FILE". I'm assuming a --kernel option really exists and works together with --check. That still needs a look at the parser's option definitions.

The first Usage line stays as it is, and so do the Qt body and the exit-status table. A test should pin the exact three usage lines at the start of HelpText. A check of the regenerated manual page's SYNOPSIS section would also help.